The older alert view breaks on long messages and when the device turns. The renderer draws the title and the message as single lines in fixed strips, 28 and 22 points high, so a long message is cut off. The card never grows, and a very tall message cannot be scrolled. Instead, the message should wrap. The card should grow with the text until it comes as close to the top or bottom as the status bar's height. Past that, the texts should scroll above the buttons, which must stay reachable. This should hold in both orientations and across a turn while the alert is up.

Today drawAlertView works out the whole card itself from bounds(). It uses a fixed width of 270 and puts the top at half the height. The title gets a strip 28 points high and the message one 22 points high, each drawn with drawTextLine, so nothing wraps. The buttons are the only real subviews. The renderer's geometry and the view's button layout can only agree by repeating the same arithmetic. Once the text can wrap and scroll, that arithmetic belongs in AlertView::layoutSubviews. There the title and message become Labels with wrapping lines inside a ScrollView. That ScrollView is capped by the status bar distance from either edge, and the buttons sit below it.

So the renderer stops measuring text. It draws the dimming over bounds() and fills cardFrame() as the rounded 0.97-white card with radius 13. It places the hairlines 44 points apart, counting upward from card.maxY() by numberOfButtons(). It reads the card back from the view rather than computing its own copy. I keep the hairline and button height the same as the view's layout, so the two still have to agree on the 44. The header needs cardFrame() and textArea() exposed.

Tests should check, in both orientations, five things. The alert covers the turned window, and the card stays within the status bar margins, centred horizontally. The message label is tall enough for its wrapped text. The long case scrolls until its end is visible, and the buttons remain tappable.